Two `Run(...)` calls in Session, in Read and Verify, are wrapped differently from the project's formatting style. Their arguments are split across lines at a different point than the formatter would choose, so formatting checks flag them and formatter runs produce noisy diffs. Reflow them to match, with no change in behaviour.

In Session::Read and Session::Verify, each `Run` call puts the progress message on the first line and pushes `e_.TotalSize` onto the second line along with the lambda. The configured column limit probably leaves room for `e_.TotalSize` to stay on the first line. The formatter would then break only before the lambda (`[this] { e_.ReadChip(); }` or `[this] { e_.VerifyChip(); }`). That mismatch is the only problem. The arguments, the message strings, the `!` check in Verify and the `Outcome::cancelled()` return all stay the same.

I could change the formatter configuration to accept the current wrapping, but that would affect the whole codebase for two lines. Matching the existing style is cheaper. Other files may have the same drift, so I will probably run the formatter across the project instead of editing by hand. No test is needed beyond the existing build and the formatting check passing, because behaviour is untouched.